The PopupDialog's popup window has several problems. It opens as an always-on-top tool window, so it floats above other applications instead of belonging to the window of the button that opened it. With no page content it cannot be seen over a Frame of the same face colour, and it cannot be resized by its edge on every window system. A press in another window lying under the popup does not reliably close it. Arrow and paging keys typed in the button do not reach the popup's controls. And on an unlocked Frame, pressing the button starts a drag instead of opening the popup.

What is wanted is a popup that is owned by the button's window and has its own visible border. That border should resize the popup while its layout is being edited, and the new size and position should be reported as properties.

Today PopupWindow is a parentless QWidget created with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowStaysOnTopHint. Its resizeEvent gives the page the whole client rect, from (0,0) to width×height. It paints nothing of its own, so an empty popup is just button face over button face. Its mouse handling only moves the window, and only when designing() holds. Any resizing is left to the window manager's decorations, and whether those exist depends on the platform.

I want the popup to be an ordinary frameless top-level window. For ownership I set its window handle's transient parent to the top-level window of the button. That keeps it above the button's window without putting it above other applications, which the stays-on-top hint did. The popup then draws its own raised edge with the GDI helpers: FillSolid in COLOR_BTNFACE, then DrawEdge with EDGE_RAISED and BF_RECT. Because of that border, the page moves inside by kPopupBorder. The page rect becomes rect() shrunk by the border on every side, which the existing centring test now has to reflect as (4,4,92,92) for a 100×100 popup.

Resizing goes through startSystemResize when the platform accepts it. That works on Wayland as well as X11, whereas moving the window ourselves is unreliable on Wayland. If it fails, I fall back to grabbing the mouse and tracking the global delta. Edge detection should only count while the layout is unlocked. In run mode the border is inert, so a drag at (98,98) must leave the size at 100×100 and PopupWidth at 100. Mouse tracking is needed so the cursor can show resize shapes over the border.

When a resize ends, the new geometry must flow back into PopupLeft, PopupTop, PopupWidth and PopupHeight. Change notifications are raised only for the values that actually changed, in DISPID order. Dragging the bottom-right corner changes width and height. Dragging the left edge changes left and width, and the left value is relative to the button, so it can go negative. Position stays fixed when only the far edges move.

Several neighbouring behaviours need attention too. AutoClose currently decides by geometry. It must instead decide by which window received the press, because another window lying exactly over the popup's rectangle still counts as outside. Keys pressed in the button, such as arrows, Page Up/Down, Home and End, should go to the page first so a slider there steps. Escape stays with the button and closes the popup. On an unlocked Frame, the button press has to pass through drag detection: holding still starts a drag, while a plain click opens the popup. I still need to look at how DragWatch and ControlPage's drag runner interplay with the button to get this ordering right.

The tests should pin down the following. The transient parent is the button's top-level window, with no stay-on-top hint and a window type other than Tool. The edge pixels are 3DLIGHT and BTNHIGHLIGHT on the outer left, and 3DDKSHADOW and BTNSHADOW on the right and bottom, with a BTNFACE interior. The locked border refuses to resize. The unlocked corner and left-edge resizes produce the expected geometry, properties and notifications. Key routing covers Right, Page Up, Down, End and Home. Closing via an overlapping window is covered, as is the drag-then-click sequence on a Frame, where the empty popup's corner pixel differs from the face colour.